The dispatch table in VpiMain is a positional C array. Each handler's function code appears only in a trailing comment, and unused codes are explicit nullptr entries. It works, but nothing ties a slot to the named function-code constants. Inserting or dropping one entry silently moves every later handler onto the wrong code. I'd like each operation bound to its code by name, so the table can't drift out of sync. Codes with no operation should still answer 2, and codes 10, 12 and 13 should keep their fixed answers.

Today kOperations is a constexpr array of kMaxFunctionCode + 1 Operation pointers, filled positionally. Slot 0 and slots 8, 9 and 17 are nullptr, which means "answer 2". Slot 10 is AlwaysOne, 12 and 13 are AlwaysZero, and the rest are the real handlers: ColdStart, WarmStart, CheckAddress, CheckAddressD, ReadValue, ReadBlock, WriteValue, EndVpi, GetDriverInfo, UpdateConfig and BrowseAddress. The only record of which code a handler serves is the "// N" comment. That is the fragility: an edit in the middle shifts everything after it with no compile error.

I'll build the table in a constexpr function. It starts from a value-initialized std::array, so every slot is nullptr, and then assigns each handler by its named code: kColdStart, kWarmStart, kCheckAddress, kCheckAddressSuffix, kReadValue, kReadBlock, kWriteValue, kEndVpi, kGetDriverInfo, kUpdateConfig and kBrowseAddress. This needs the vocabulary header and <array>. Designated array initializers would be nicer, but they aren't standard C++, so a constexpr builder is the portable choice. Codes 10, 12 and 13 have no named constants, so they stay as literal indices, with a comment explaining that they return fixed answers. I still need to check that the vocabulary constants actually equal 1–7, 11 and 14–16, matching the old positions. An index higher than kMaxFunctionCode would make the constant evaluation fail, which is a useful compile-time check.

Callers that index kOperations should keep working with std::array's operator[], but I'll confirm none of them rely on array-to-pointer decay or on sizeof. A test should sweep every code from 0 to kMaxFunctionCode and pin the expected result: 2 for 0, 8, 9 and 17, 1 for 10, 0 for 12 and 13, and each named handler reached at its own code.